Menu items in the calculator and help windows show as enabled whatever the context. Choosing one can do nothing at all, such as About from the help window, Control from the calculator, or Paste with an empty clipboard. Each window's menus should enable only the items that would act there. Quit is enabled everywhere. Window items are enabled only where that window handles them. Edit items follow the focused text: in the read-only result with a selection, Copy and Cut are enabled and nothing else, and Paste depends on the clipboard. Users should be able to trust what the menus show.

At present the menu bar is built from the MenuItem tree in AddItem/AddItems. Each leaf becomes a QAction that calls ChooseMenuItem on the window. Nothing ever updates whether an action is enabled, so every item looks live even when the window has no handler for it and the focused widget cannot perform the Edit command. The fix needs two things: a record of which QAction belongs to which MenuItem, and an enabling pass run at the right moments. I plan to gather the actions into the window's Impl as they are built. I will run EnableMenuItems once after SyncMenuBar rebuilds the bar, and again whenever a submenu's aboutToShow fires. Enablement depends on focus and on the clipboard, both of which change between builds, so computing it only at build time would go stale.

For the Edit items, I will keep a table that maps each name to its TextCommand. The focused text widget can then answer a new WouldAct question. Undo needs editable text with an edit to undo. Cut and Copy need a non-empty selection, and in read-only text Cut only copies. Paste needs editable text and a non-empty clipboard. Clear needs a selection in editable text. The test's own comment says the selected read-only result can be copied and nothing else, so the test expects SelectAll disabled as well. An item with AutoEnable off is not managed and keeps its state. The shared menu test turns AutoEnable on for its items.

Edge cases: both windows share one bar object, so the answer has to be per window, based on that window's own handlers and focus. Quit is built in and always acts. Names the bar does not show should report as not enabled rather than crash.

For tests I want a helper in the testing header, ShownEnabled, that opens the menu (so aboutToShow runs) and reads the action's state. In the help window test I will check FileQuit, AboutItem, InfoItem and ControlItem in both the calculator and the help window. I will compute a result and select it in the read-only PostFld, then expect Copy and Cut enabled and Paste, Clear, SelectAll and Undo disabled. Finally I will focus PreFld and check that Paste follows the clipboard: enabled with text on it, disabled once it is cleared.